Reopening a saved desktop relies on a window order that is fixed inside the desktop storage code. That list is kept apart from the table windows themselves. When windows move into their own registrations, restoring a desktop should open them in their declared desktop order, with no separate list to keep in sync.

Right now DesktopCommands::openDesktop loads the IniFile for the named desktop and opens each class name that DesktopStore::windowsIn returns. The storage layer decides that order on its own, and the desktop test reads DesktopStore::windowOrder to check it. Meanwhile the File-menu table in MainWindow is going away, because each form now registers itself with TableWindowRegistry. TEMailParserForm, for example, declares a menuOrder and a separate desktopOrder there. A hardcoded order in the core base layer would drift away from those registrations. It also couldn't reach the gui-side registry.

So I'll have openDesktop ask TableWindowRegistry::instance().desktopOrder() for the list and pass it into DesktopStore::windowsIn. That keeps DesktopStore free of gui dependencies. I'll also move the includes to the new core/ and gui/ paths. DesktopStore::windowsIn needs a new signature that takes the order, and its other callers still need a look. The test should build its expected list from the registry's desktopOrder, so it pins down that windows reopen in the registered desktop order, not the menu order.